Annotations on a layer that is turned off are filtered only through a separate copy of /OCProperties handed to the annotation drawing. Callers must pass the catalog entry twice, and setting optional content alone leaves hidden-layer annotations drawn. One optional-content setting should govern page content and annotations alike.

Right now `setDrawsAnnotations` takes the optional-content dictionary as a third argument and keeps it in `AnnotationDrawing`, while `setOptionalContent` stores the same thing in `optionalContent_`. In this exporter I pull "OCProperties" into a local and pass it to both. The parser has two sources of truth for which layers are off, and a caller that sets only one gets inconsistent output. I'm dropping the field and the parameter, so annotation drawing reads the parser's single setting. The places that read `annotations_->optionalContent` need a look and should switch to that setting. Every caller and test now calls `setOptionalContent` itself, and the doc comments should say that annotations with /OC are covered.

While I'm on hidden content, I'm moving the `hidden(p)` check out of `reportImage` into its callers. `Do` tests `hidden(p)` ahead of the XObject's /OC. In `EI`, the inline image must still be read past so the scanner stays aligned, but it returns right after the stream is created, without decoding. Tests should pin down three things. An annotation with /OC on an off layer is not drawn when only `setOptionalContent` is given. An inline image inside an off BDC span is not reported. The operators after it still parse.